A packet received by the listener carries nothing about anything unusual in its bytes or in the stream around it. Examples are odd characters in the message, or what the MLLP framing or the datagram showed around it. The detail pane has no way to point these out. We want each received packet to carry such observations, in offset order, so the user can see them. They are for display only. Like the TLS flag, they must never change whether a packet is valid, and never appear in any export or JSON form.

Today Packet::received builds the packet from already-decoded text, sets overTls, reads the version and returns it read-only. Besides the seven exported fields, the only extra thing a packet carries is _overTls, which feeds the detail pane. I want a second such field: a list of ByteNote entries describing what is unusual about the message and its stream. The public constructor can compute message notes from _rawData through messageNotes. Stream notes come from the framer or the datagram path, so they have to be passed in. I'll give received an optional streamNotes argument, defaulting to empty, so existing callers keep compiling. I'll merge the stream notes into the message notes and re-sort the combined list with sortByteNotes so it stays in offset order.

The listener really has bytes, not text. Decoding to Latin-1 and then rescanning the QString for notes would mean two passes over every message. So I'll add receivedBytes, which takes a QByteArrayView and uses latin1WithNotes to decode and note in one pass. To hand the resulting NotedText straight into the packet without rescanning, I need a constructor that accepts precomputed notes. make_shared needs that constructor to be public. A private NotedKey tag type with an explicit default constructor keeps it callable only from inside Packet. Both factories then share a private _finish that sets overTls, merges stream notes, sets the version and returns the const pointer. That way the two paths cannot drift apart.

Elsewhere, the segment walker becomes templated on the character type, so byte data can be scanned the same way as UTF-16. The listener call sites probably need a look so they switch to receivedBytes and pass their framer or datagram notes. Tests should pin several things. Notes never affect isValid. toJson and exports stay byte-identical with or without notes. Stream notes interleave correctly by offset. receivedBytes and received agree on text and notes for the same Latin-1 input.